During a performance the foot pedal and keys only move forward through the set list. If the leader moves on too early, or the band wants to repeat a song, there is no quick way back to the previous song without leaving the show. The leader needs to go back a song and then carry on through the list as normal. Reaching the last song after going back should still count as finishing the list.

Today the song view reacts to the page-turn pedal at the bottom of a song. When pedalling on to the next song is allowed, the first press shows a hint naming the next song and a second press moves on. At the top of a song, PageUp only scrolls, and nothing leads back. I want the same two-step behaviour in reverse. At the top of a song, PageUp first shows where it will go and leaves the view open, and a second PageUp returns to the previous song. There should also be a single key, P, that goes back directly. The fill code therefore can no longer fix the hint text to "Next: …". The text has to depend on the direction, so fill keeps the next song's name and a separate previous-pedal flag. I still need to check what the first song of a list does, since it has no song before it.

The performance loop also has to move its index backwards, then go forward again from there. It must still treat reaching the last song as the end of the list. The test drives a three-song list with both gestures. On song 2 it pedals back twice and then advances. On song 2 again it presses P and then advances to the end. It pins down the exact order of titles shown: one, two, one, two, one, two, three. It checks that the view stays visible after the first PageUp, and that perform() reports the end as reached.